After a catalog is loaded, the articles' texts sit in the stores they were read into, in file order, and the search probably still builds its own complete copy of every name, description and other-names text. On large catalogs that roughly doubles the memory held for texts. The loaded catalog should keep its article texts once, in catalog order, so the search can use them directly. Catalogs whose texts would pass 4 GiB must still load and behave as they do now.

At the end of loadArticles the freshly read store goes onto catalog.textStores, and the articles' Latin1Text fields view into it. Those stores follow the order of the input, not the main group, upper group, group, article order that ArticleIndex numbers by, and repeated loads leave several of them. So the index cannot use them as its ArticleTexts and has to append every article into a copy. I want the loader to leave one ArticleTexts in catalog order behind, publish it as catalog.texts, and let ArticleIndex::build share it when its size matches the article count. It still copies when the catalog was made or changed some other way.

Reordering the existing buffers in place would be messy, so I take three passes in catalog order. The first counts articles and per-field bytes, each text's size plus one for the separating newline, so a per-field reserve sizes the buffers exactly. The second appends. Only after every append succeeds do I repoint each article's three fields with Latin1Text::viewOf at the new store. Then textStores is reduced to that single store, which frees the old ones, and catalog.texts is set. If append throws length_error past 4 GiB, I return before touching any article. The articles keep their old stores, catalog.texts stays unset, and the index makes its own copy and refuses in the same way. Catalog::clear also has to reset texts.

A test should load a catalog and check several things: catalog.texts holds one entry per article, each field equals the article's text in catalog order, the articles view that store, textStores holds exactly it, and the index's texts() is the same object rather than a copy.